A world with one stray polygon very far away, say at 1e30 or close to the largest float, breaks rendering. The far clip plane stretches to reach it, the near plane is pulled out behind it, and the ordinary nearby geometry disappears. Big scenes should still extend the far plane, but stray outliers should not wipe out everything else in the frame.

In makeView, farClip begins as the camera's far clip, or 1000 when that value is not finite or not positive. It is then raised to sceneDepth(s, eye, forward) times 1.01, so big worlds are not cut off. The comment says the near plane follows far so the depth buffer keeps its precision. If one vertex sits at 1e30, the product is enormous, and near the float maximum the times-1.01 step probably overflows to infinity. Either way near goes somewhere useless and the close scene is clipped or loses all depth precision.

I'll cap how far the scene alone can push the far plane with a named constant of 1e5. At that cap the near plane rises to at most about one unit. A camera whose own farClip is larger still keeps it, because the cap applies only to the scene term inside std::max. I'd rather not try to filter outlier vertices in sceneDepth, because a plain cap is simpler and always bounded. The test should draw a red quad at depth 10 alongside a huge quad at 1e30, and separately one at 3e38, and check that the centre pixel stays red both times.